The monthly (Nguyệt Vận) reading window gets its shared base class only by including the annual (Lưu Niên) window's header. The shared base's method bodies also sit in the annual window's source file. Meanwhile, the annual window's own wiring (its print action, the "Xem Nguyệt Vận" action and popup menu, double-click and row-change handling) lives in the shared building file. The two windows are tangled, so neither can be changed or reused cleanly. Please separate the shared period-window code from the annual window. The monthly window should no longer depend on the annual one. Behaviour must stay exactly as it is.

Today this source file does two jobs. Its top half implements the shared base, TPeriodReadingWindow: the constructor that sets the name, caption and 800×600 size, groupStatement, showLine, showSigns, paintMarkedLine, setReport and printReport. Only the second half is TfrmLuuNien. The building file also includes LuuNien.h. It defines TPeriodReadingWindow::buildWindow, and at its end it also defines TfrmLuuNien::buildAnnualParts, which is why it pulls in QMenu. The monthly window's file includes LuuNien.h as well, purely to reach the base class.

The root of the problem is that the base class is declared in the annual window's header. Because of that, everything shared is filed under the annual window, and one piece that belongs only to the annual window has drifted into the shared file. I don't want the monthly window to derive from, or know about, TfrmLuuNien. Forward declarations wouldn't help either, because the monthly class needs the full base definition.

So the base gets its own home. I'll add a PeriodReadingWindow.h declaring TPeriodReadingWindow, and a matching source that holds the base methods now in this file. The building file and the monthly window will include PeriodReadingWindow.h instead of LuuNien.h. LuuNien.h will include it too, since TfrmLuuNien still derives from the base. In the other direction, buildAnnualParts comes into this file beside the rest of TfrmLuuNien, and the building file drops its QMenu include.

This file's includes have to follow the moved code. QMenu is needed for ElPopupMenu1. QTableView is needed because dxgHaoChu->view() hands back an item view whose doubleClicked signal I connect. DataGrid.h is needed for the grid type behind dxgHaoChu. QLabel can go, because the label-setting code in showLine and showSigns leaves with the base. In the moved function I'll use NamedComponent with plain string names in place of the building file's named helper with QStringLiteral. The named helper is probably local to that file. I still need to check that NamedComponent sets the object name the same way.

The edge cases are mostly about keeping things identical. The object names "acXemNguyetVan", "ElPopupMenu1" and "ElMenuItem1" must not change, since something may look them up by name. The row-change handler must keep its guard: it calls dxgLuuNienChangeNode only when qryHaoLuuNien is active and qryQueLuuNien's current row is at least 0. That avoids acting during query setup or on an empty set. The popup has to keep mapping the click point through dxgHaoChu->mapToGlobal. The menu item should keep forwarding to acXemNguyetVan rather than calling the handler directly. Other things still need a look: any other file that includes LuuNien.h only to get the base class, and the build's source list, so that the new file is compiled and the relocated building file is still compiled.

Tests should pin down that both windows still build and open, with their names, captions and size unchanged. They should check that groupStatement returns the same lines for a given procedure, suffix and group count. On the annual window, they should confirm the three named objects exist, that a context-menu request on dxgHaoChu pops the menu, and that triggering the menu item runs acXemNguyetVanExecute. Double-clicking a line should reach dxgHaoChuDblClick, and moving the period row should refresh the lines only when the guard holds. Printing should still bind both datasets before showing the report. Finally, the monthly window should compile with no reference to the annual header.